Outputs such as the report list, the print preview and the team statistics do not always show the figures the main window shows. The report counts over the whole tour. The preview and the statistics take the game copy as it happens to lie, so an output can disagree with the table on screen. Every output should show the game counted exactly as the window shows it, up to its last question and with the count settings, whatever state the window's commands are in.

Today each output gets its data its own way. The report keeps a private ReportData that calls CountResult from question 0 over the whole tour. The preview builds its source from GameCopy, and the statistics form takes GameCopy too. Count itself counts to the last question with the count settings, but only CountWhenAuto or an explicit call runs it. So when auto-count is off, a copy can carry stale figures. I want one entry on TRavoDocument, CountedCopy, that runs Count and returns GameCopy. Every output then counts first and writes what the window shows. The report's own over-the-tour count goes away.

Counting on demand is only right if the view is consistent when it is asked. So the fallback to all teams when a group has no teams moves out of RegistrationCommitted, together with its CountWhenAuto. It becomes ShowAllTeamsWhenViewEmpty, called from SetOfficialOnly and ShowGroup. RegistrationCommitted keeps only resetting the last question, and its comment must say so. Registration now asks how its commit is counted, through CommitCount, and GameArrived always counts a CountedEdit. A test should pin down that with auto-count off, CountedCopy still matches the window's count up to the last question, and that an empty group falls back to all teams.